When a sample read is asked for a position only a few milliseconds before the newest audio in the history, it comes back short. For example, 10 ms before the newest frame yields only 441 frames. Callers such as level and spectrum meters then work on a fragment of the block they asked for. A read that would run past the newest frame should instead return the full request, ending at the newest frame. It must never include stale audio from the start of the ring.

Today `ReadOffset` places the start of a read `end - now` worth of frames before the write position `w` whenever `now` is before `end`. It does not consider how many bytes the caller wants. Near the newest frame, the start therefore sits closer to `w` than the request length. The read then stops at `w` and returns less than asked. Carrying on past `w` is not an option, because the frames after the write position are the oldest in the ring, about two seconds old. A meter would show sound that ended long ago. Moving the start back keeps the full request and ends it exactly at the newest frame. I do that by taking the larger of the frames still ahead and `bytes / bpf`. The position-based start remains the normal case. This matters more when the sound server holds a new stream's start and then lets the position jump ahead, so reads land right at the edge.

The existing test expecting 441 frames gets renamed and rewritten. It should ask for 8192 bytes 10 ms before the newest frame and get all 8192 back. Prefilling the buffer with -1 and checking that both the first and last samples are 7 shows that every sample comes from the newest buffer and none from the ramp. The level test elsewhere probably needs a later tone with silence before it, so that it still holds when the position jumps.